A scalar appended on its own into a text, such as a unit's member, goes down a separate path from the general writer. Nothing checks that this path produces the same text the writer produces for that value inside a list. That check is wanted so the two paths cannot quietly drift apart. The path's warning for non-finite numbers should also go through the shared reporting function instead of a duplicated copy of the message.

Today append_file handles a non-structured value by calling write_scalar directly, with no Writer. When write_scalar returns true it logs the same "not finite … written as null" message that report_non_finite logs. That gives two copies of the message, and report_non_finite only accepts a Writer. I will add an overload that takes the bool, and make the Writer form forward w.wrote_non_finite to it. Then append_file can pass write_scalar's result through. I will also remove a stray blank line in Writer.

The larger gap is the test. The Dump test already walks lists of scalars to check list layout, but the single-value shortcut goes untested. For each non-structured item in those lists, I will start from a text holding an open object key, "{\"k\": ". I append the item at depth 3 and require exactly that prefix followed by dump_file(item). This checks that the shortcut ignores depth for scalars and matches the writer's file form. It covers any non-finite numbers those lists contain, which should come out as null.